When a stream's messages all fall at time zero with no tail, it renders to no frames, and `RenderStreamChunked` never invokes the callback. Callers waiting for the `last` flag never learn the render has ended. Such a stream should still deliver exactly one final call with `last` true and an empty chunk.

Right now `RenderStreamChunked` drives its work with a for loop guarded by `begin < frames`. When `frames` is zero the body never runs and the callback is never invoked, so the `last == true` call never happens. A consumer that finalizes its output on `last`, such as a file writer, is left waiting. I could special-case zero frames before the loop with a separate callback, but that would duplicate the record refill and the abort handling. A do-while keeps a single path. With zero frames it runs once: `end` and `n` are both 0, the duration is 0, `last` is true because `end >= frames`, and the chunk is empty.

For a nonzero length the chunking stays as it is, because the condition is only moved to the bottom. I'll note the guarantee in the header comment. The comment should say a stream without messages calls nothing, which I expect comes from an earlier return, though I still need to confirm that. A test should take a song whose note on and note off both fall at time 0, with `tail_seconds` set to 0. It should pin down exactly one call, with `last` true, empty samples and the configured sample rate.